The source no longer matches the project's formatter settings now that the line width is narrower. Several statements and signatures in the font code, text drawing, the font resource codec and the text layout header run past the limit, so a formatter check flags them and every later edit pulls in unrelated reformatting noise. I want these files brought into line with the current formatting rules. Nothing may change in behaviour: same glyph decoding, atlas packing, drawing and build errors, only the layout of the source.

In this file, several lines exceed the narrower width. They are the four-byte branch of FirstChar's UTF-8 decoder, the CFont::CreateFont signature, and the inner loop of CreateFont that reads a glyph level from g.levels and writes the scaled alpha into s_bytes. The other files have the same kind of overlong lines: the Font_Name ternary, the size check in Font_InitTexture, the Glyph and Text_DrawLine signatures, the layout ternary in Text_Draw, the codec's Int helper and its BuildError throws, and the Text_Layout declarations. The TextLine comments are also misaligned. None of this is a defect in logic. It is drift from the formatter configuration.

I could raise the limit back, or fence these regions off from the formatter. That would keep the inconsistency and force every contributor to remember the exceptions. Letting the formatter rewrap everything is mechanical and easy to review. In FirstChar the if keeps a single unbraced return, now on its own indented line, so control flow is unchanged. In the s_bytes write, the index expression is split across two lines inside the brackets, but the assignment and the ternary (4 * l below 64, otherwise 255) read exactly as before. Wrapped string literals, such as the glyph-format BuildError text, are broken only between the `where +` operand and the literal, never inside the literal, so the messages stay byte-for-byte the same.

Because the edit is whitespace only, the existing tests for font creation, text layout and the font codec should pass without modification. The real check is that the formatter, run in check mode over the touched files, reports nothing. A word diff ignoring whitespace should also come out empty. Other files in the project probably have the same overlong lines and still need a pass of the formatter.